When a bill acceptor stacks a note that has no pending booking (its escrow report was dropped or refused, or never arrived), the money acceptor only logs that it cannot confirm the bill. No money record exists, so the stacker holds a note the money log knows nothing about. Such a note should be recorded at its value as unresolved and not credited, and the operator should see it in the money log. A note whose booking was already settled when the acceptor lost it, and which later turns up in the stacker, must not be recorded a second time.

Today `NoteStacked` has two paths. If the stacked item differs from `pendingItem_`, it logs that nothing is confirmed. Otherwise it settles through `SettleStacked` when `PendingMoneyID` is at least 1. When there is no pending booking, it falls back to `pClient->ConfirmPayIN(PendingMoneyID)` with an id below 1, and the result is the line the event-claims test expects: "BA:Can not confirm bill with MCID=2016: no booking is pending for it." The `BillStacked` action still reports the value, so the meters count the note. The money log has nothing. The stacker and the bookings disagree, and the only trace is one error line.

I want every note that reaches the stacker with no booking behind it to get a record. The record is booked at the note's value and marked unresolved at once (CONFIRMED 3), so the player is not credited but the operator sees the amount. That work goes into a separate `StackedWithNothingBooked`. It is called both when nothing is pending and when the stacked item is not the pending one; in the second case the pending booking is left for its own report. Giving the player the credit instead is not an option: the reason the report was lost is unknown. Keeping only the log line is what fails today.

There is a catch. A power-up or a fault (a jam) can settle the pending booking as unresolved, and the same note can then show up in the stacker. Under the new rule it would be booked a second time. So I record the item whose booking was settled that way, `settledItem_`, wherever the pending booking is dropped in `ResolveStartupNotes` and `SettlePendingAtPowerUp`. A stacked report for that item then only logs that the booking was already settled. The fault path that settles on a jam probably needs the same assignment, and I still need to check it.

Edge cases: an MCID outside the bill range, or an odd one, has no known value. So does any note when the client or database is missing. These cases get only an "UNRESOLVED NOTE … of unknown value" line. When the booking itself is refused (for example, the conversion for that MCID is not configured), the line has to say that the record could not be written. The event-claims test shows all of these. MCID 2016 has a value of 500 but its conversion is refused. MCIDs 2001 and 2018 have no known value (2001 is odd; 2018 is probably past the last bill MCID). Its comment and expectations change to match.

The new test drives the ICT simulator through two cases. In the first, the simulator sends the escrow announcement and the stacked status together, so the note is stacked before any decision and its escrow report is dropped. In the second, the note is held at stacking, a jam (0x22) settles its booking to CONFIRMED 3, and then 0x10 reports it in the stacker. Both cases must end with exactly one MONETARY row for that client, CONFIRMED 3, valued at 20.00 through its conversion. Both must log the unresolved line with its Monetary ID and MCID 2004, plus the case's own line. Play credit must stay 0, the books must balance, and exactly one `BillStacked` with value 20 must be reported, so the meters count the note once.

In the same test file, the escrow-after-handback test's comment says that the ICT start accepts whatever is in escrow. The driver's start no longer sends that accept; its own test now requires the note to wait for the decision. So that remark comes out of the comment.